Some programs write formula cells into Excel 5.0–2003 workbooks under the older Excel 3 and 4 FORMULA record numbers. The reader does not recognise these, so those formulas and their values drop out of the sheet. Workbooks carrying Excel 2.1 cell records lose those cells silently too. Old-numbered formulas should be read like ordinary ones. A workbook containing Excel 2.1 cell records should be refused with a clear message naming the first such cell.

The cell loop in LeitorCelulas dispatches on the record type. Only biff::kFormula goes to Formula(c), which also sets textoPendente so that a following string record fills in the cached text. Records numbered 0x0206 and 0x0406 fall outside every case, probably into the default, so their cells vanish. Their first 14 bytes, the cell and the value, match FORMULA. So I add kFormulaBiff3 and kFormulaBiff4 to the same case. They then share Formula and the pending-string handling without any new parsing. The formulas_antigas.xls test checks this: on each row the computed cell must equal its expected text.

The Excel 2.1 records (INTEGER, NUMBER, LABEL, BOOLERR, STRING) are different. Their cell style field has another form, so reading them would mean guessing what the style means, and skipping them loses values without a word. I refuse instead. The new CelulaBiff2 is [[noreturn]]. It reads the row and column as 16-bit values and throws FalhaFormato with the 1-based row and column and the record number in 0x%04X form, which needs cstdio for snprintf. Because it never returns, falling through into the kString case afterwards is harmless. A refusal test naming the cell and record number still needs writing.